The paint benchmarks only render to a 32-bit image, but many panels use a 16-bit framebuffer, so we cannot tell how the plot and its overlay perform there. The overlay always includes the commands that change line width. That makes it impossible to measure the overlay with the default pen alone. There is also no way to measure a frame where the user has just edited the overlay. The helpers should build the overlay with or without the width commands, undo the last overlay command and put a rectangle in its place, and render the reference frame in either image format.

Right now `addOverlay` cycles through every entry of `methods`, picking kind `i % kindCount`. That always includes method 16, the width command at index 16. `plainFrame` paints into `makeTarget()`, so it only ever gives a 32-bit image. `makeTarget` now takes a format, and the benchmark files pass `kFormat32` or `kFormat16` to `drawn`, `paintLoop` and `plainFrame`. So `plainFrame` needs a format parameter and has to pass it to `makeTarget`. Otherwise the check that compares a frame with the plain rendering would compare images of different formats.

For the overlay I am adding a widths parameter. With default widths the width kind is dropped from the cycle. I don't want to build a second `methods` table, because `kinds` and `methods` are indexed together and must stay in step. Instead I cycle over one fewer kind and bump any index at or past the width kind's position up by one. The only kind after it is the brush, so with default widths the brush takes index 17 and the count stays 500. The positions u and v still come from `i`, so placement stays as it was.

Building a `ScriptArgs`, filling a `ScriptCallRecord` and calling `SvrRunFunc` goes into a `runCommand` helper. `replaceLastCommand` needs the same steps: it runs method 32 (undo) with no arguments, then method 20 with a rectangle of a twentieth of the plot width and a tenth of its height at (u, v). `runCommand` is defined after `addOverlay`, which calls it, so it must be declared earlier, probably in the header next to the overlay-widths type. I still need to check that. Tests should confirm three things. With default widths no method 16 is issued. The plain frame matches `Draw` in both formats. After the replacement, the frame matches an object that got the same commands fresh.